In the grid, a number too wide for its column is cut off or elided, so it reads as a different number. A spreadsheet fills such a cell with "#" characters instead, and the grid should too, while ordinary text keeps its current ellipsis behaviour. The row header column should also grow wide enough to show its longest row label rather than clipping it.

Today DrawCell takes the cell's text and, only when the format has DT_END_ELLIPSIS, elides it to the area's width. Otherwise the text goes to drawText as it is and gets clipped. For a label that is acceptable. For a figure such as "323,832.76", showing "323,8…" or a clipped "832.76" misleads. So the store has to know which cells hold numbers. I am giving CGridCellStore::SetText a number flag that reaches the cell, and adding a SetItemNumber entry point beside SetItemText. A later plain SetItemText should then clear the flag, and the test checks that. I am moving the choice of what to draw into a static DisplayText that takes the cell, the font metrics and a width. It needs no painter or widget, so a test can cover the cases directly. A number that fits is returned whole. Otherwise it becomes width divided by the advance of "#", with the advance clamped to at least 1 and the width to at least 0. The test should pin exactly as many hashes as fit, one pixel short of fitting, the ellipsis on text, and unelided text without the flag.

For the header, SyncWithStore sets verticalHeader's fixed width straight from the store's column 0 width, which can be narrower than large row numbers. I am storing that width instead and letting FitRowHeader take the larger of it and the header's size hint. The size hint is used only when there are rows. The width is set only when it changes.